Conversions that involve the "MM-COLMO_NEO & MM2" format, which keeps its parts in a separate parts file next to the netlist, are not checked before the run starts. With that format as output, the run can start with no parts file name at all. It can also start with the CSV option ticked while the CSV and the parts file share one field. Worse, the CSV or parts file can be the input or output netlist, or the input parts file. That silently overwrites a user's data. Each of these should be refused up front with a clear message.

Right now `refusal` checks only a handful of things: the input and output paths, the two format names, that input and output are not the same file, and that a CSV name is given when `partsCsv` is ticked. It has no idea which formats come with a companion parts file. So none of the extra files a two-file format adds are checked against each other. The `csvOrOutputParts` field makes this worse because it does double duty. It holds the CSV name or the output parts file name, depending on the output format. That means a ticked CSV box with a two-file output puts both files at one path.

For the check to know about companion files, it needs the format table. I could reach for the global `builtinFormats()` from inside the driver, but I'd rather pass the `FormatTable` into `runConversion` and on into `refusal`. The table then asks `hasCompanionPartsFile` by name, and callers choose which table to use. To make that work, the built-in table's construction moves out of the table's source into its own `formats/builtin_formats.h` unit. Every caller of `runConversion` now passes `builtinFormats()` explicitly: this driver test, the format-pair test, and the benchmark.

The order of the checks matters because the first failure wins. A missing output parts name is reported before the CSV conflict. The CSV-in-the-same-field conflict is reported before any file collision involving a parts file. The input parts file only counts when the input format has one and the name is not empty. An empty name there is not a refusal, since `convert` only shows a message and still runs the reader. If the output netlist lands on the input parts file, the result is the existing same-file message, not the parts-file message. That is because it is the netlist that is being overwritten. The parts or CSV output is compared against the input, the output, and, when it is read, the input parts file.

The tests should pin down each refusal and its exact message through the existing `RefusalCase` table. I want a two-file output with no parts name, and a ticked CSV box alongside a two-file output. I also want the CSV on the input and the CSV on the output. Then the output parts on the input parts with two-file formats on both sides, and the output netlist on the input parts file. A shared `kTwoFile` constant keeps the format name in one place.